When the output page is showing, pressing Tab does nothing useful. The view swallows the key, so the user cannot move through the page's band edits from the keyboard. Tab should go to band 1's frequency, and from a band edit it should go to the next one. On other pages Tab should still change nothing.

Today CVeltroView::FilterKey treats Tab and Backtab the same wherever they come from. Without Ctrl or Alt it returns true, so the view eats the key. That keeps focus from leaving the view, which is right on most pages. But when the output page is visible, its band edits can never get the key. The view can't just stop filtering Tab, or focus would wander on every page. So I'll only divert it when m_OutputDlg exists and is visible. I'll ask the page to take the step through its OnTabKey, whose exact behaviour still needs a look. Then I'll check whether focus ended on a QLineEdit inside the page. If it did, the filter returns false and the key passes on to the page's own handling. Otherwise the old swallowing stays.

The test should cover three things. From the view, Tab on page 1 lands on FreqEdit(0). Tab from FreqEdit(0) reaches FreqEdit(1). After SelectPage(0, 1), Tab leaves focus on the view. The test needs an active window first, or the focus checks mean nothing.